Filling a large grid is slow. Every cell write does more work than it should. It builds a name string for the index check even when the index is valid, and it queues a fresh repaint of the data area even when one is already waiting. Bulk loads of thousands of cells should run fast, with no visible change in behaviour.

Right now badCol and badRow always call CheckIndexRange with QString::fromLatin1(name). That converts the name on every cell access, even though the name only matters when there is a report to make. I can test the range inline first, using the same bounds: below low or above colCount/rowCount. Then CheckIndexRange and the string are reached only on failure. The bounds must match CheckIndexRange exactly, or the fast path could let through an index that the full check would reject. The other way would be to change CheckIndexRange to take a const char*, but its signature is probably shared with other callers, so I keep it as it is.

repaintData calls viewport()->update on every cell set unless BulkChange is on. I add a DataRepaintPending flag in the header. repaintData sets it and returns early while it is set, and paintEvent clears it before painting. One thing needs a look: if an update is dropped without a paint event, for example while the widget is hidden, the flag could stay set and block later repaints. A test should check that after a paint, the next cell change still triggers a repaint.